The command-line "make" subcommand can only write GIF animations, so asking for an .avi output is refused. The export menu entry for AVI also stays disabled. Users want to produce AVI files from the command line as well, and the refusal message should list .avi among the accepted endings.

Today a "make" call whose output name has the wrong ending is refused before the input is even read. The error says the accepted names "se terminent par .gif." The command-line tests pin that exact text, both for an output named b.png and for toolkit-looking option names that are taken as file names. Once AVI becomes a written format, the list of accepted endings grows. The message should then read ".gif, .avi." in that order. I keep the refusal path as it is: still before reading, still exit code 1, still leaving the input file untouched. That way only the enumerated list changes.

The writer registry, and the place that builds the list of endings, probably need to learn about AVI. The GUI gets its AVI export action enabled and an import-options dialog. Those are tested elsewhere. Here the tests only pin the exact new message in both spots, so that a missing or reordered entry shows up.